The sequence that starts every MFT scan (decode record 0 into the $MFT's runs, load the MFT bitmap, size SeenRecords) lives privately in the scan code. The benchmark and several test fixtures each carry their own hand-copied version, and those copies have already drifted: some skip steps or check errors at different points. I want one shared way to do this, so that tests and the benchmark set up state exactly as a real scan does.

Today Load_Mft sits in this file next to Trace_Dir_Tree and ViewFast. It resets MftBitmap to one byte of 0xFF so records 0..7 count as in use, resets SeenRecords and the MFT run arrays, and decodes record 0. If HasErrors reports a problem it stops. Otherwise it sets RecordCount from Mft_Record_Count, loads the MFT bitmap, checks again, and finally grows SeenRecords to MftBitmap's upper bound. The bench's LoadMft never does that last resize. The fixtures copy the steps inline with their own assertions.

I'll move the routine next to Load_MFT_Bitmap and declare it in that header, so the bench and fixtures can call it instead of their copies. RecordCount is state that Trace_Dir_Tree and ViewFast rely on, and it probably belongs to this file rather than the shared module. So I won't set it inside the shared routine. Each of the two callers will assign it from Mft_Record_Count right after a successful load. In ViewFast, Get_MFT_Zone still runs first. The shared version tests the error count with a mask of 0x3FFF instead of calling HasErrors, and I still need to confirm the two mean the same thing. I also need to check that SeenRecords.ReDim(0) zeroes the element before I drop the explicit SeenRecords(0) = 0.

For tests, the real-volume fixture should keep checking the $MFT runs against libntfs-3g and the record count after the shared load. A test should also pin that SeenRecords ends up sized to MftBitmap, and that the routine returns false once an error has been recorded.